Dialogs in this framework have no way to carry a window icon or to add their own entries to the system menu, so a dialog that wants an "About…" item or a custom icon cannot express it, and a view has nothing to show. Also, when a system command arrives that the dialog does not handle, the close item should still cancel the dialog the way the platform would, rather than silently doing nothing. Dialog code needs to set an icon, append system menu items (including separators), and fall back to the platform's default handling for commands it does not recognise.

Right now the dialog class keeps a message map with command handlers, a timer handler and a single `m_onSysCommand` callback, and `UserSysCommand` is the entry point a view or the headless runner uses for a system menu choice. There is a `SC_MASK` constant but no named close command, no stored icon and no list of system menu items. So a dialog can receive a system command but cannot declare the menu entries that would produce one. When no handler is registered the command probably goes nowhere, which makes the close item inert unless `UserClose` is used instead. I need to check that in the implementation.

I'll keep the state on the dialog itself: the icon as raw PNG bytes, moved in (hence `<utility>`), and an ordered vector of `MenuItem` with a command and text. I'll treat an item with command 0 and empty text as a separator instead of adding a separate kind field, which keeps appending simple and matches how the native menu call is usually used. The view only reads these through const accessors. An empty icon vector means no icon.

For unhandled commands I'm adding a protected `DefaultSysCommand`. It needs to be reachable from subclasses because a dialog's own WM_SYSCOMMAND handler typically handles its custom IDs and passes everything else to the base behaviour. `UserSysCommand` calls the registered handler if there is one and otherwise `DefaultSysCommand`. The default runs Cancel processing for `SC_CLOSE` (0xF060) and ignores everything else. The low four bits of a system command are reserved, so I intend to compare `command & SC_MASK` against `SC_CLOSE` rather than the raw value. Cancel processing should go through `OnCancel`, just as `UserClose` does, so overrides still run. I'm also documenting that `UserDoubleClick` means a click followed by BN_DOUBLECLICKED for the second press.

Beyond this header, the implementation file needs `AppendSystemMenu`, `DefaultSysCommand` and the fallback in `UserSysCommand`. The view also has to render the icon and the appended items. Tests should cover these cases: `SC_CLOSE` with no handler ends the dialog with `IDCANCEL` via `OnCancel`; `SC_CLOSE` with low bits set behaves the same; an unknown command with no handler leaves the dialog open; a registered handler receives the command and can delegate to the default; appended items keep their order, including a separator; and the icon bytes round-trip unchanged.